The OpenAI-compatible chat client has its interface declared, but its networked operations are not implemented: building the chat request body, discovering a model when none is configured, listing models, one-shot completion and streamed completion. When no model name is given, the client should ask the server once and share the answer across concurrent calls. Calls abandoned mid-flight must not stall the others. A streamed answer should stop delivering text as soon as its caller gives up. Without this the client cannot talk to a server at all.

Right now the source file for the client holds nothing but the include of its own header. The header already forward-declares the once-initialised cell with its single permit and the class that owns it. What is missing is every definition behind the constructor, the move operations, the body builder, model resolution, model listing, complete and stream. The pure helpers (endpoint building, model_ids, api_error, SSE line handling) sit in a separate file. So the work here is the networked half and its cancellation behaviour. I also need trim_white_space, read_completion_reply and stream_status_error declared in the header, so the pure file can hold their logic and this file stays about I/O.

Model resolution is the subtle part. If the configured model, trimmed of Unicode white space, is non-empty, I return it straight away. Otherwise the first id from the server's model list is the answer, and I want only one listing in flight. Everything runs on the single event-loop thread, so I don't need a mutex. A strand or channel would be heavier than needed. Instead the cell keeps a permit flag and an ordered list of waiters. Each waiter sleeps on its own steady_timer, set to the maximum time point, and the cell cancels that timer to wake it. When a value is set, all waiters wake and return it.

The edge cases all come from abandonment. The discovering call holds a small guard, and if that guard is destroyed without a value, it hands the permit to the next waiter. A waiter that was granted the permit but was destroyed before it claimed it also passes the permit on. Without that, a cancelled coroutine frame could leave discovery stuck forever. After the listing returns, I check the cancellation state. If the call was abandoned, I throw operation_aborted, so Asio-style cancellation looks the same as Asio's own, and the next waiter retries. A waiter woken by cancellation rather than by a grant or a value also throws. If the listing simply yields nothing, the cell takes an empty string and stays final. A test should pin that down so the behaviour is deliberate.

The body is built as a default nlohmann object, so its keys come out sorted. Local servers get cache_prompt false and chat_template_kwargs with enable_thinking false. temperature and top_p are included only when set. The models request uses a 10-second timeout and the completion request 900 seconds. Both add a bearer header only when an API key is present. Both chat paths check the endpoint with require_secure_endpoint before anything goes out.

Streaming uses its own client, separate from the shared HttpClient. A non-2xx status reads the rest of the body into stream_status_error. The line handler checks cancellation before every line and stops the moment the call is abandoned, even for lines already buffered. After the read loop ends, an abandoned stream throws. A local stream that never signalled it was done fails with the local-unfinished message. GCC 12 gives a false mismatched-new-delete warning on the coroutine frame here, so I silence it only around stream.

Tests should pin several things. Concurrent resolve_model calls should issue one listing. An abandoned discoverer should hand off to a waiter that then lists again, and so should an abandoned, granted waiter. A configured model with surrounding white space should be trimmed and skip discovery. The local body should carry the extra keys. A cancelled stream should deliver nothing further and end with operation_aborted. An unfinished local stream should report the stream error, and a non-2xx stream should produce the status-based error.